When a stream changes its channel layout partway through, as a broadcast AC3 track going from stereo to 5.1 and back does, the frames of the new shape should be brought to the layout and rate of the first frames. They should not be lost or break decoding. A file that switches from stereo to 5.1 and back should play through as stereo from start to end, with the surround part audible.

`Converted` keeps one `converter` for frames whose shape differs from the first. Today it always tries `swr_convert_frame` on that converter first, and only rebuilds it when the call fails. But nothing guards the case where no converter exists yet. That is probably the state before the first odd-shaped frame, and also after an earlier setup failed and left it freed. Passing a null context to the resampler is probably not something it tolerates. So I check for a null `converter` before trying the old one and fall straight through to building a new one. I could allocate the converter eagerly elsewhere, but the shape it must accept is only known from the frame. Folding both attempts into one `done` flag also leaves a single place that frees `converted` when nothing works, so the caller still gets null in that case. The old converter is still reused when it accepts the frame. One it refuses, because the shape changed again, is still freed and rebuilt for the new shape.

A test should build a file by joining a stereo AC3 part, a 5.1 part and the stereo part again. It should check that the input reports 2 channels and that the sample count covers all three parts. The report should count converted frames as the surround samples divided by 1536. The middle of the output should not be silent, so the 5.1 part is heard rather than dropped.